The scripted HID backend used in the device tests cannot make a reply arrive late. Every queued reply is handed back on the first read, however short its timeout. The emulation test can therefore only inspect the timeouts the code asked for. It cannot show that a slow, real-time-paced reply is actually waited for. The fake should behave like a device whose answer can take a set time, and it should be safe to drive from more than one thread. Tests could then check the real waiting behaviour instead of the numbers passed in.

Right now `ScriptedHandle::read` looks at the front step. For a waiting read it logs `timeoutMs` into `readTimeouts`, and if a reply or silence is due it pops it straight away. The wait is never simulated. The emulation test then loops over `readTimeouts()` and expects each one to exceed `kMessageTimeoutMs`. That checks a parameter, not a behaviour. A link that passed a long timeout but still gave up early would pass, while a refactor that changed how timeouts are chosen would fail. I want the fake to hold a reply back for a scripted delay, so a test can make a reply take longer than an ordinary command's limit and see the emulation still succeed.

So `reply` and `replyMessage` get a `delayMs` argument, and each step records when someone first waited for it (`waitedSince`). A waiting read before the due time sleeps for the smaller of the remaining time and its own timeout, then returns 0. Once the time has passed, the next read delivers the bytes. A short-limit caller gives up, while one that keeps reading until a longer deadline gets the reply. That is probably how the link's read loop behaves, but I need to confirm it. Timing the reply from the first wait, not from when the step was queued, keeps delays independent of how fast the test sets things up.

Sleeping inside the fake means another thread may be polling or the test may be reading `faults()` at the same time. The script state gets a mutex, and every accessor locks it. `faults()` now returns a copy, because a reference to a vector that another thread can append to is useless. The open counter moves from `m_opens` into the shared script so `openCount()` can read it under the same lock. `whenPlayed` actions run after the lock is released, because an action may queue more steps through `add`, which locks too. The header's `Step` and script struct need the new fields, and `readTimeouts()` goes away.

I am also tightening the read semantics. A non-waiting poll never consumes a reply. The link clears queued input before each write, so a reply still scripted at that point was never read, and the next write reports "write while a reply was due". A waiting read with nothing queued, or with a write due, is now a fault and returns -1. Before, it returned 0. Silence on a waiting read now pops the step and returns -1 instead of 0. I need to check that the link treats -1 from a timed read the way the silence tests expect. Write faults now say whether the script had run out or a reply was pending.

There are edge cases. A reply with zero delay is due on the first waiting read, as before. A read buffer shorter than the reply still gets truncated with `copy_n`. Holding the lock while sleeping would block the test thread, so I unlock before `sleep_for`.

The emulation test replaces the timeout loop with one that scripts the LaunchDetected reply at `kMessageTimeoutMs + 300`. It then expects `emulate()` to succeed, the conversation to drain, and "Launch detected." to be logged. That pins down that the reply is really awaited past a command's limit. Other tests that used `readTimeouts()` or relied on the old silence return value need a look.